The run's key reading goes through its result rows twice, but the statement it sends is opened for forward-only reading, so a second pass over the same rows is not possible. Key reading needs a result it can revisit, just as grid row sets already can.

Right now SendForReading always calls SendStatement with Reading::Forward. Its only caller I know of is KeyCursor::Open, which hands the executed StatementHandle to KeyCursor. Key reading reads its rows twice, and a forward-only result cannot go back to the start. The Reading enum already has a Positioned mode, which row sets use for grids. I could hard-code Positioned inside SendForReading, but that would silently change every caller. I would rather have each caller choose, so SendForReading takes a Reading parameter and passes it through to SendStatement.

KeyCursor::Open then asks for Reading::Positioned. Other callers of SendForReading, if there are any, still need a look so they can pass Forward explicitly. The enum comment should say that key reading is positioned. Positioned reading may cost the driver more, which is acceptable here. A test should open a KeyCursor and check that it reads every row on both passes, with identical results each time.